Today only a download run locks out the folder tree. While a folder copy, move, delete, rename or new-folder command is still running, another command, drag, paste, relocation or Download can start on the same store. That happens because the progress dialog blocks input only once it appears. No second change to the store should start until the running one ends.

Every entry point now guards only on m_bDownloading. That covers the menus, the paste routines, drag begin, mouse move and button up, and OnChangeDefaultFolder. A folder command such as CopyOrMoveFolder runs its own event loop for the progress dialog, and input reaches the dialog before the progress window shows. So a second Ctrl+V, a menu command, a drag or Download can re-enter while the first command is still touching the store. I want one check, StoreBusy, that is true during a run or while any folder command is under way. A counter is better than a bool here, because a paste calls the copy and the two scopes nest. A scoped guard class increments the counter for the command's lifetime, so early returns cannot leave it stuck.

Every m_bDownloading test in the folder code becomes StoreBusy. Download has to be refused too, and that probably needs a look in its own file. The guard in CopyOrMoveFolder and DeleteCurrentFolder must end before the tree refresh. DeleteCurrentFolder should also capture the selected path first, since a click during the delete can change m_strSelectedFolderPath. Relocation holds the guard across the picker. A test should start a cut-and-paste and, inside its event loop, fire a second paste, several menu commands, a drag and Download. It should then check that only the first move happened, that nothing is dragging, and that StoreBusy is false afterwards.